Reading, verifying or extracting a package opens its file again and again: once to learn it is readable, again for the stub's keys, for locating the closing block, for checking it, for the Authenticode table, for the directory and for extraction. Between those opens the file on disk can be replaced, so the bytes that were checked need not be the bytes that are listed or written out. The packager should open a package once, keep it from being written or replaced while it works, and read everything through that one open file, as the stub does with itself.

Today every step that reads a package starts from its path. `CheckReadable` opens a `CUFile` only to report that the file cannot be read, then drops it. `LoadKeys(folder, package)` reads the stub's key slot through `ReadStubKeys`, which opens the path itself. `FindClosingBlock` hands the wide path to `LocateSignature`. `CheckClosingBlock` hands it to `VerifyFileSignature`. `FindCertificateTable` opens its own stream. In verify, `SignatureDetail`, `AuthenticodeDetail` and `PrintVerifyJson` each go through these path-based calls again. Each of them sees whatever file is at that path at that moment, so one run of verify or extract may read several different files.

The stub already holds its own file open while it checks and unpacks, and the packager should do the same. I am replacing `CheckReadable` with `HoldPackage(package, archive)`. It opens `archive.stream` through `OpenForReadHeld`, sharing the file with readers only; on Windows nobody can then write, rename or replace it. When the open fails it throws the same `PackError` with the reason, so the order of messages stays as it is now. Every reader then takes a `CGenFile&` instead of a path. I am adding overloads of `FindClosingBlock`, `CheckClosingBlock`, `FindCertificateTable` and `ReadStubKeys` that read from an open file. `LoadKeys` gains the held `SfxArchive&`, so the stub's keys come from the same open file. `OpenPackage` should notice that the archive already holds the package and read through that stream rather than open the path again. Verify's helpers take the open file too.

I could drop the path-based versions, but `ReadStubKeys` on a bare stub, create, and some test calls still work from a path. So I am keeping them as thin wrappers that open a `CUFile` and forward to the open-file versions, so both forms check the same way. The path form of `FindClosingBlock` returns `ClosingBlock{file.m_lastError}` when the open fails, and `CheckClosingBlock` returns `file.m_lastError`. That keeps "cannot be read" reported as before.

Sharing one stream has a cost: every reader leaves the file position wherever it finished. Each reader must seek to what it needs rather than assume it starts at offset zero. `FindCertificateTable` already seeks to `certificateEntryOffset`, but `ReadKeySlot`, `LocateSignature` and `VerifyFileSignature` on a `CGenFile` still need a look to confirm they position themselves. Order matters too. In the listing-past-damage path, the keys have to be read from `directory` before `directory.stream.Close()`, not after. The content digest probably needs the archive as well, so that it does not reopen the path.

The main test should pin down the claim itself: one open for everything. I am putting a counting hook into the core's disk calls. It copies `PlatformDiskCalls()`, swaps in an `open` that counts opens of the package's path, and is installed with `SetDiskCalls`. A small RAII restore puts the previous calls back even if an assertion fails early. The test then holds the package and loads the keys from the archive. It opens the package, finds and checks the closing block on `archive.stream`, takes the content digest (32 characters), and extracts. After that, `g_count.opens` must be exactly 1. The listing and empty-key-slot tests need reordering so that the keys are read from an archive that is already holding the package.

Callers elsewhere that used `CheckReadable` or the two-argument `LoadKeys` also have to move to `HoldPackage` and pass the archive. That means verify, list, extract and probably others.